The renderer's messages and output checks have several gaps. Names and arguments from the command line are printed raw, so a long or odd argument, or a file name with control characters, can flood or garble the terminal. `--digest` is refused alongside `-o -`, but not when `-o` names a path that is the same file as standard output. Nothing stops the PNG going into the same file as standard error, where messages would corrupt it. Writing to a pipe with no reader hangs silently. All of these should be caught or reported clearly.

Today ParseArguments passes user text straight into Refuse: the bad `--threads` value, the unknown kernel set name, the bad `--map` kind, the option missing its value, and a stray argument. Check builds its display name from `options.check` as given, and SayCannotWrite and the final "wrote" line in WriteOutput print the output path as given. Any of these can be arbitrarily long or contain escape sequences and newlines that end up on the terminal, and nothing bounds or cleans them.

For arguments that are being rejected, I want an excerpt: the point is to show which value was wrong, not to reproduce all of it. For file names that are being reported, I want the whole name but in a form that is safe to print. These are two different needs, so I plan two helpers from a shared header, Excerpt and ShownText, both returning std::string. Refuse takes C strings, so each call site uses `.c_str()` on the temporary. That is fine because the temporary lives until the end of the full expression. Where a message is assembled by concatenation, the helper goes inside the concatenation. The "standard input" label for `-` stays literal, since it is not user text.

The digest clash is keyed only on `toStdout`, meaning the descriptor OutputDescriptor finds for `-`, `/dev/stdout` or `/dev/fd/1`. If a user runs with `--digest -o out.png > out.png`, the digest text and the PNG land in one file, and neither survives. What matters is the file, not how it is named, so I use a check, WritesInto, of whether the output path refers to the same file as a given descriptor. I still keep `toStdout` in the condition. The refusal should also apply only when a PNG is actually written. That happens when there is no `--check` and either an output was given or `--digest` is absent, because a bare `--digest` prints the digest without writing an image. Without that guard, `--digest` on its own, whose default output name might happen to coincide with a redirected stdout, would be refused for no reason. The message now names the output through ShownText rather than hard-coding "-o -".

Standard error is the same risk from the other side. Progress and "wrote" messages go to stderr, so `-o x.png 2> x.png` would interleave text into the PNG. I add a refusal when a PNG is written and WritesInto reports the output is the stderr file, suggesting that one of them be sent elsewhere. I place it after the terminal check. A terminal output is already refused with a clearer reason, and a PNG sent to a terminal that is also stderr should get that message first.

Opening a FIFO for writing blocks until a reader appears, so `-o fifo` with no reader just hangs. Check already has a `waiting` callback that announces it is blocked on reading. I give WriteSafely the same kind of callback from WriteOutput, announcing that it is waiting for something to read from the output, shown through ShownText. WriteSafely's signature has to accept it. I still need to look at whether the callback is optional there, because existing callers, including the tests, call WriteSafely without one.

Tests should pin down four things. First, a rejected argument carrying control characters or great length comes out bounded and printable. Second, `--digest` with an output path that is the same file as stdout is refused, while a bare `--digest` is not. Third, output into the stderr file is refused. Fourth, the messages for `--check` and for a write failure show escaped names. WriteSafely's existing behaviour, such as leaving ignored signals ignored, must survive the signature change.